The package inspect command reports whether a package is intact, but it cannot say which files the package's records would write, delete or edit. Users want an inspect option that lists those paths in record order, in both the text and JSON output, so they can review a package before installing it.

The JSON writer for an InspectReport currently emits the path, the inspection details, then intact, verdict and problem. It says nothing about the paths the records touch. The report now carries an optional targets list, filled only when inspect_file is asked to list targets. So the writer should emit a "files" array only when that optional is set, and leave it out otherwise, so existing JSON output stays unchanged. I place it just before "intact". Each element carries the record id via entry_id_text, the use via target_use_name, the folder, the entry, and the confined path rendered through native_path_text. That last call is why the native program header is needed here. Every u16 string goes through utf16_to_utf8.

An empty but present list should still write an empty array, so consumers can tell "asked, nothing found" from "not asked". Since the walk can stop on a damaged record, the list may be partial. The verdict and problem already explain why. Tests should pin three things: the key is absent without the option, an empty array is written for a package with no targets, and the field order and values match a known N1/N2 package.